The trend page and the GRR graph each keep their own copy of the "watch a file, reload it when it changes" bookkeeping: a path list, a parallel list of stamps, a tick counter, and the rule that a reload which fails is not retried until the file changes again. The copies have already drifted apart in form, and tests poke at the trend page's internal path array directly. I want one shared watched-file behaviour used by both, with the same semantics as today, and a plain way for callers and tests to ask which file a trend stage shows.

Today view_trend holds two parallel arrays, _inputFileList and _inputFileTime, one slot per stage. In _handleFileDrop_fileName it takes a FileStamp before calling _model.loadStage, so that a change made while the file is being read is still noticed later. On success it stores the path and stamp. When the load is kept or invalid, it refreshes only the stamp, and only if the drop was not fresh and the path is the one already watched. That way a broken file is not reloaded on every tick. _onTimer_fileMonitor scans the stages for the first changed stamp. While s_fileChangeCount is below 4 it bumps the counter and returns; otherwise it resets the counter and reloads that stage. graph_grr does the same for its criteria file and its measurement files, with a threshold of 3 and a hand-built vector of stamps.

I want that logic in one place, morvell::WatchedFiles. It holds a watched file list with its stamps and offers stampsOf, watch, keepAfterFailedReload, changed, files, empty, clear and a static settled(count, threshold) for the shared tick count. The trend cpp already includes watched_files.h. It moves to the header, because the member type needs it there, and file_stamp.h goes. Each stage becomes one WatchedFiles in _stageFiles, holding at most one path. I considered keeping the arrays and only factoring out the counter, but the "refresh the stamp only when the same list is watched and the reload is not fresh" rule is the piece that is easiest to get subtly wrong twice, so it should live in the shared type too. I keep the stamp-before-load order: stampsOf runs before loadStage and its result goes to watch or keepAfterFailedReload. For the invalid branch I call keepAfterFailedReload unconditionally and rely on it to check fresh and the file list itself, as the old inline condition did. settled has to reproduce the old count-then-reset sequence exactly, so that a reload still comes on the same tick as before.

Tests read page->_inputFileList directly, so I add stageFile(stage), which returns the first watched path or an empty string when none. The tests switch to it, and the public arrays disappear. viewDidLoad clears each stage's WatchedFiles instead of clearing strings. graph_grr gets criteriaFile and inputFiles, its timer comes from a shared helper, and its criteria are only watched when a name remains after openCriteria. I should check that the trend page's own timer setup stays compatible with being restarted from inside its own tick.

For edge cases, an empty stage must report no change and must not break the scan. A stage that loads, then fails on reload, must stay on its old file without being retried until the file changes again. A fresh drop of a bad file must not touch the watched stamps of the previous file. The stages still share a single s_fileChangeCount, and only the first changed stage is reloaded per settled tick.

The tests should pin down several things: that stageFile returns the empty string for a stage that never loaded and the dropped path after a valid drop; that an invalid drop keeps the earlier file; that a failed non-fresh reload is not repeated until the file changes once more; and that a change during reading is still detected afterwards.